The instance-details grid still carries helpers that nothing calls any more, among them a per-row lookup of a pin bit's system-object name. They add surface to read and maintain without doing anything. They should go, and the grid's visible behaviour must stay exactly as it is.

`GetRowBitSysObjectName` resolves the row's inst term with its msb/lsb and the row's instance. It returns an empty string if either is missing. Otherwise it builds the bit context for the msb bit and forwards it to `GetSysObjectName`. Only that last call does real work, and `GetSysObjectName` stays, so any caller could reach it directly. Before deleting, I still need a project-wide search to confirm nothing references the row helper, including script or message handlers. The same cleanup covers other dead members in neighbouring files: `FillInstancePupdCells`, `BuildSignalNameForRow`, `EditPinComment`, `RecordSelectionScript`, `CellTip` and a `DeleteSelection` override.

I'm removing the helper instead of keeping it "for later" because it duplicates a trivial chain. Its choice of the msb bit is easy to misuse silently for bus rows. The header declaration has to go together with the definition, or the link fails where a caller still exists. Removing the overrides matters more than removing the plain methods. Dropping `DeleteSelection` and `EditPinComment` means calls fall back to the base-class behaviour, so I need to check that the base versions do what callers expect. No new behaviour needs testing. A clean build is required, and the existing tests for delete, comment move, PUPD fill and tool tips should keep passing unchanged.